Today the record extension code links ICU directly. A machine without the ICU library cannot run the store at all, even for texts that never need Unicode handling. The store should keep working when ICU cannot be loaded. Reading a stored Unicode text whose check matches should still return it rather than drop it, because a later save would otherwise lose text that only this machine is unable to verify.

Right now storedText reads the extension bytes and compares readCheck with textCheckOf. It then calls a local isNfcUtf8, which round-trips the bytes through icu::UnicodeString and asks Normalizer2's NFC instance whether the text is normalised. Any failure returns nullopt. That hard dependency on ICU headers and symbols is the problem. The other parts of the store are being reworked so ICU is loaded on demand: nfcText, fallbackText and textSortKey each gain a degraded behaviour, and setEventText gains a NoUnicodeLibrary result. This file has to stop including the ICU headers. It should go through the shared loader header, store/icu_library.h, which I expect to provide an isNfcUtf8 returning an optional bool, nullopt when only ICU could decide and ICU is missing.

For reading, I map the unknown case to true in a small isStoredNfc wrapper. The text passed its checksum, so it was almost certainly written correctly by a machine that had ICU. Rejecting it would make the record fall back to Windows-1252, and the next save could overwrite the extension and lose the Unicode text. Writing is the opposite case: there setEventText refuses with NoUnicodeLibrary instead of storing unnormalised text, so that strictness belongs on the write side and not here.

I still need to confirm that the loader's isNfcUtf8 answers definitively without ICU where it can, for example rejecting ill-formed UTF-8 and accepting simple text, and that it uses nullopt only for the undecidable case. Tests should pin down four things. With ICU unavailable, a checksummed non-simple text is still returned. Ill-formed bytes are still rejected. A checksum mismatch still yields nullopt. With ICU present, non-NFC text is still rejected.